The same byte-escaping rule for showing file text in messages is written out by hand in several places: the level reader's warnings, the level loader's name display, the checker's text and JSON output, and the expectations in our level-message tests. The copies differ slightly and can drift apart, and the tests carry their own idea of how picture names match instead of the game's. Escaping should have one definition that every caller and the tests share, and the tests should find pictures by the game's own name rule, so a change to either rule shows up everywhere at once.

In this test file, Escaped prints at most 40 characters of the text. It puts a backslash before a quote or backslash, keeps printable ASCII, writes every other byte as \x with two uppercase hex digits, and appends "..." when the text was longer. Quoted wraps that result in quotes, and ExplainUnreadable uses it for the glued-number hint. FindPicture compares names with a local LowerAscii, so only ASCII case is ignored. Both of these copy rules that production code also holds, and the checker, DescribeWarning and ShowName each have their own loops as well.

I am moving the escaping into one shared Escaped in level/escaped.h, with a style parameter. The callers are not identical: the checker's JSON output writes \u00 with lowercase hex, and ShowName escapes only control and high bytes, not quotes. It also stops when the escaped output would pass 200 characters, escapes counted. So I want a kQuoted, a kJson and a kPlain style, plus an optional output budget that reports how many input bytes were used, so ShowName can still decide whether to add "...". One parameterised function is better than three near-copies because the byte classification is the part that must agree everywhere. Here the local function becomes Shown: it cuts the input to 40 characters first, escapes in kQuoted style, and adds the ellipsis. That is the same input-length cut as before, not an output budget. FindPicture calls SameName from platform/picture_list.h, so the test matches names the way the picture list does.

Edge cases: a cut through the middle of an escape in ShowName must not leave half an escape behind, which is why the budget belongs inside Escaped and not in a substr afterwards. DEL (0x7F) must escape in every style, and bytes of 0x80 and above must not be sign-extended.

Tests should pin each style on quotes, backslashes, 0x1F, 0x7F and 0xFF, and check the budget stopping point and the used count. Because FindPicture now follows SameName, a separate test should still confirm that SameName ignores ASCII case, or this test quietly agrees with whatever SameName does.